Box and ribbon lighting effects don't really render. Glass, soft light and similar packed effect codes paint as a plain box. Cylinder-style shading can't be applied to 3D line ribbons, because there is no way to colour a surface by its height. We want the drawing surface to paint every border effect look properly, and to offer a height-mapped colour that 3D surfaces can reuse facet by facet.

Today box painting handles only a plain raised effect, which the surface draws itself, and a flat border, which it detects from a tag in the code and draws as an edge-colour frame. Any other code above 0xffff falls back to a plain box. The drawing area's public interface has gradient, angle-gradient and zone colours, but nothing keyed to depth. I want the surface implementation to own all the looks, so box code only reserves border room. For that the drawing area gets private helpers for bevel, glare and lit fills, the bevel and glare ones taking the four corner radii in the same order as roundedRect. It also needs a forward-declared EffectCode, since the decoded code lives elsewhere.

For ribbons, one new brush per segment would waste ids. Instead I add a z colour whose plane can be moved, so one id serves every facet. The z colour has to be declared as overrides of the interface's zColor and the two transformZColor forms, one taking plane coefficients and one taking three points. Tests should pin down a few cases. An invalid gradient or zLow == zHigh should return Transparent. Collinear points should give a level plane at the mean z. A slanted ribbon should shade the same as a level one.